In the product database window, adding or deleting a product, or reloading the table, sometimes leaves the grid pointing at a different product than the one actually shown and edited. When the model changes its rows, the grid's current cell shifts on its own, and the window treats that shift as if the user had picked another row. The dataset's current record should move only when the user navigates. The grid should follow whatever row the model reports as current.

The grid's selection model emits currentChanged, and the handler then calls m_model->SetCurrentRow for the new row. It skips this for invalid indices, while m_following is set, and when the row is already the model's current row, and m_following covers only the window steering the grid to the dataset's record. When the model inserts rows, removes rows or resets, the view moves its current index by itself. The handler cannot tell that from a user click, so it moves the dataset to whatever row the grid landed on. It also overwrites m_column. Only DataSetTableModel::currentRowChanged, which feeds ShowCurrentRow, says truthfully where the product now is.

I'll add a flag, m_modelChanging, declared next to m_following. It is set by the model's rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset signals and cleared by rowsInserted, rowsRemoved and modelReset. The currentChanged handler returns early while it is set. The connections must be made right after the model is built and before m_grid->setModel(), because direct slots fire in connection order and the grid's selection model must see the flag already set. I could instead compare the index with CurrentRow after the fact, but by then SetCurrentRow may already have moved the record. Row moves and layout changes are left unguarded, which probably still needs a look. A test should delete and insert a product above and below the current one, and reset the model. It should check that the dataset's current record and the grid's current row agree afterwards, and that m_column is unchanged.